When two listed roster records carry the same number, both get a board position. Choosing the second pupil then shows and records the first pupil instead. Only the first record with a given number should be listed. Each later duplicate should be left out and named with its line, while the other pupils still load normally.

Right now readRoster checks each listed record's number against 1..kMaxPupil and leaves out any record that falls outside that range. It never checks whether an earlier listed record already took the same number, so duplicates get their own positions in reg.boardPupilNos. If a roster has more than 5000 listed records, the whole read fails with TooManyPupils. I'll keep a vector indexed by number, sized kMaxPupil + 1, that stores the line of the first listed record holding each number. A later record with that number goes into *leftOut with a reason naming the first line, and is skipped. That matches how out-of-range numbers are already handled, and failing the whole read instead would be too harsh. Because listed numbers are now unique within 1..5000, TooManyPupils can no longer trigger. I'll keep it as a guard and reword its comment and the header doc to match.

Tests need to cover a duplicate number, including one written in quotes. They should check that it is left out on line 2, that the reason mentions the first line, and that position 1 still holds the first pupil. The old over-5000 test becomes a case where one repeated line is left out and 5000 pupils fit. The sheet command should report these left-out records, not drop them silently.